The Lustrane viewer always loads its model from "../data/model.dae" and its Phong shader from "../data/phong.vert" and "../data/phong.frag". These relative paths only resolve when the program starts from the right working directory. The scene document and shader files should instead be supplied to the form when it is created, so the viewer can run from anywhere and show other scenes.

Right now TForm1's default constructor takes nothing. FormCreate builds the TColladaEngine, then calls LoadAsset with the literal "../data/model.dae", and passes literal shader paths to SetUpPhong. Every path is tied to the process's working directory. The Vantrell form has the same problem with its four .dae files. I'm giving both forms the same fix: the constructor takes a scene description and moves it into a Scene member. That scene holds a list of Documents plus a VertexFile and a FragmentFile. Passing the files in through the constructor is better than resolving paths inside FormCreate, because the caller decides where files live and the forms stay simple.

Lustrane shows only one model, so it loads Scene.Documents.front(). An empty list would be undefined behaviour. Whoever builds the scene, probably main, still needs checking to make sure it always supplies at least one document. The shader paths reach SetUpPhong through c_str(). The header must declare the new constructor and the Scene member, and every call site constructing TForm1 has to change. A test should confirm that the supplied document and shader paths are the ones actually loaded.